Several test suites each carry their own copy of a prompt double that answers every message box with OK and records what was asked. The copies differ: some record a list of questions, another keeps a count and the last caption, icon and text. The wanted outcome is one shared recorder that all the dialog tests use, so the tests read the same way and the copies cannot drift apart.

The options dialog fixture header and the work folder dialog test each define a `RecordingPrompt` derived from `UserPrompt`. It overrides `ask`, appends the icon, caption and text to a `questions` list and returns `QMessageBox::Ok`. The text set editor test instead reads `prompt.count`, `lastCaption`, `lastIcon` and `lastText`, so it is probably a third variant. I want a single recorder in a shared test header that keeps an `asked` list and offers `last()`. Both the index and count style checks and the last-answer style checks can then be written against that one list. The duplicate class bodies go away, and the files include the shared header in place of `gui/dialogs/userprompt.h`.

After that, every use has to follow the new name. In this file that means the watermark test that checks a failed list is set aside, where `questions` becomes `asked`. The assertions themselves do not change. Exactly one Warning is asked after the first delete, and the count is still one after the second delete, because the user is told only once. Renaming rather than keeping `questions` as an alias keeps a single vocabulary across suites.